When the device closes the media channel mid-session, keyboard and mouse input from the remote viewer stops reaching the device. Every key press and mouse move stays queued and unsent for the rest of the session. Input should keep arriving, in order, after the media channel is lost.

Today H264Video sends the queued KM messages only from sync(), which the media send thread calls. The window waits on m_kmAnswerEvent for an answer. When the media channel ends, that thread ends with it. Nothing else drains the KM list, so input piles up silently. I could tie KM sending to some other existing thread. But the syncer interface already gets a callback, sync_thread_lost(), when its driver thread goes away. So I want the window to start its own c_sync_thread there, one that keeps calling sync(). This keeps a single send path and keeps the order. The callback runs on the dying media send thread, so I move the new thread to the window's thread, and the window owns it.

Edge cases: a second loss notice must not start a second flusher. No flusher may start once the window is closing, so m_closing and m_kmFlusher sit under m_kmFlushLock. The destructor sets m_closing, takes the flusher out under the lock, and stops it. It then sets m_kmAnswerEvent so a pending answer wait ends early. All this happens before m_mediaDialog is deleted. The sync thread class also changes its loop. A test should make the device drop the media channel, wait for the warning log, type a run of letters, and check that every report arrives in order.